A backup run blocks whichever thread calls it, so callers have to push it onto the thread pool themselves. Worse, when the tool's output folder cannot be moved into a dated snapshot, the next run deletes it, and a full backup is lost. The error also does not say clearly which folders were involved. Lines in the backup log that carry bytes that are not valid text vanish entirely. I want the run to be awaitable from the main thread and leftover output to survive as a snapshot named by its date. The failure message should name the source folder and the destination, and bad bytes should show up as replacement characters.

Right now the tests wrap `runBackup` in `inBackground` and poll `future.isFinished()` with `QTest::qWaitFor`, because the call itself blocks until the whole run ends. The service's other calls, `listDevices` and `runTool`, are moving to task-returning forms that callers await. The backup run should follow the same pattern so the main thread's event loop keeps delivering progress. The test helpers then hold the returned task in a `PendingOutcome` and wait on it. Cancellation goes through `cancelBackup` as before. The inner `listDevices` call in the concurrent test becomes `waitForTask(service.listDevices())`.

The cause of the data loss is in staging. Before a run, the service clears `.working-*` folders and also the folder named after the device's udid. That folder is where the tool writes its output, so it gets deleted along with everything else. If an earlier run finished in the tool but then failed to rename that folder into a snapshot, its output is still sitting there, and the next run throws it away. I want to keep the working leftovers being deleted. A leftover udid folder should instead be renamed into a snapshot whose name comes from the folder's modification time, formatted the same way as normal snapshots. That means `snapshotName` moves out of `MobileDeviceService` into a shared staging header so both paths can use it. The tests then call it as a free function.

I could simply refuse to run while a leftover exists. But that leaves the user stuck with a folder they probably do not understand. Dating the leftover by its modification time is the most honest name I have for when that backup was taken. One edge case still needs a look: the dated name can collide with an existing snapshot. Since existing snapshots are never replaced, that case has to fail without destroying either folder.

The rename failure message currently starts with "Could not move " and nothing more useful. It should read "Could not move <output> to <device folder>/…", and the output folder must be left untouched. The collision test fills thirty seconds of snapshot names so the move fails. It then checks that `Status.plist` is still inside the udid folder and that every `keep.txt` is unchanged. After that it removes the blockers, sets the leftover's mtime, runs again, and expects `2022-01-02_03-04-05/Status.plist` to exist.

For text decoding, the line splitter currently drops any line that is not valid UTF-8. Decoding should replace the bad bytes with U+FFFD and keep the rest of the line. The `garbage` script's binary and overlong lines then appear in `backup.log` as replacement characters followed by " binary" and " overlong", ahead of the later lines. Split multi-byte sequences must still join up into "café". The capture-mode path gets the same treatment for stdout and stderr.

For the tests, I need a small `setModified` helper that calls `utimensat` with whole seconds. Whole seconds are enough because snapshot names only carry seconds. In the leftover test, the udid folder with a `stale` child is dated 2021-05-06 10:00:00. The test then expects three folders, sorted with the 2020 snapshot first and the 2021 one second. It checks that `stale` survives inside the dated folder and not inside the new snapshot, and that `.working-1234` is gone. The test for bad bytes is renamed to say the bytes are replaced rather than the line dropped.